The sidebar's call statistics refresh counts over whole tables on the GUI thread. While the server works, the window freezes and stops painting and answering. The refresh should run off the GUI thread. The sidebar should stay fully usable and closable while it runs, and then show the new figures when they arrive.

Today Form2::RefreshStatistics calls refreshCallStatistics synchronously, so the sidebar blocks until the database returns. Job::start already runs work on a worker, but it always calls lockWindow. That sets the running property, installs the close-blocking event filter and disables every widget except the ones kept enabled. This is wrong for a routine refresh of figures, because the user should be able to keep using the window and close it. I will keep Job's worker and guard plumbing in a shared run helper and add a startInBackground entry point that skips lockWindow. Job already waits for the worker if the window is destroyed while a job is running, and background jobs get that too.

The tricky case is a background job and a locked job on the same window. When the background job finishes, unlockWindow must not clear the property or re-enable widgets that the locked job disabled. So I add an m_locked flag that lockWindow sets, and unlockWindow returns early unless it is set. Form2 then moves m_refreshing = false into the finished handler.

The test should check four things:
- The button stays enabled and isRunning stays false during a background job.
- A close event is accepted.
- The result value comes through.
- A locked job started alongside keeps the window busy and disabled after the background job ends, until the locked job itself finishes.